When the settings and statistics store cannot be written to, the program says nothing and carries on as if the save had worked. The player then loses preferences and win counts without knowing. Users should be told once per run. In a window that means a message. In a headless run it means an error event and a non-zero exit status. After the window has closed, the notice should go to stderr.

At present the shell header gives ProgramShell no way to hear that a store write failed, and nothing reports it. In the shell source, a failure handler is set on settings_ so that a failed write reaches a new private storeFailure member. That member picks its channel by state. A headless run sends an error event through a new headlessEvents_ sink. An interactive run with a live window shows a message box. Once shutDown has destroyed the window, it prints to stderr instead, because a final write in flush can fail after the window is gone. For that case I need a windowGone_ flag, set right after window_.destroy() and before settings_.flush().

The monkey path in runHeadless also has to learn about the failure, so I add storeFailed(), which forwards to settings_.failed(). The exit status then becomes 1 when a write has failed. Headless events used to go through HeadlessWindow's EventSink and the script runner, and the monkey path builds that EventSink empty, so the shell needs its own sink setter. A test should make the store unwritable and check three things: one error event in a headless run, exit status 1, and the stderr line when the failure comes at shutdown.